When HTML is extracted as body text, anything nested deeper than 256 elements is silently missing from the result, so deeply nested documents lose text. Deep content should come through whole, because the text walk itself does not depend on nesting depth.

HtmlBodyText parses the UTF-8 input with htmlReadMemory, using recover, no-network, quiet, ignore-encoding and compact options. It then walks the resulting tree to gather text. libxml2's default parser limits nesting depth, and without XML_PARSE_HUGE anything deeper than 256 elements is dropped from the document. The walk never sees that text. Adding XML_PARSE_HUGE to kOptions lifts the limit. I would rather do that than try to catch the dropped content afterwards. The walk below uses no recursion, so deeper trees cost memory and not stack. The input is already capped at INT_MAX bytes before parsing. I'll leave a comment explaining why the flag is there.

A test should build HTML nested well past 256 elements, with text at the innermost level, and check that HtmlBodyText returns that text. The process-check helper changes in the office tests are separate cleanup and need nothing here.